In the parser benchmarks, the loops that build input text join many short pieces with chained `+`, which creates a throwaway string for every piece. The inefficient-concatenation lint rule probably flags this. I want those loops to build the text without the extra temporaries, so the benchmark sources pass lint and set up large inputs cheaply.

Two of the setup loops build their assignment lines with chained `+`. BM_ParseWithSchemas writes lines of the form f<i mod range> = 42, and BM_FindDeepChain writes lines of the form kN = kN+1. Each `+` allocates a temporary string before the result is appended to `text`. This is the usual inefficient-string-concatenation pattern, and it probably triggers the lint rule. It also slows the setup for the larger arguments, although setup runs outside the timed loop. My fix is to chain `append` calls on `text` itself. That writes each piece straight into the one buffer and keeps the loop shapes as they are. I prefer this to reserving capacity or using a string stream, because it is the smallest local change and it reads like the original. The same rewrite belongs in the adversarial benchmarks that use this pattern. One of them builds its item as `"x" + std::string(...) + "y"`, which can become an in-place insert and push_back.

The key invariant is that the generated text stays byte-identical. That means the same separators, the same `" = k"` spacing, the trailing newline, and the same index arithmetic such as `i % state.range(0)` and `i + 1`. Otherwise the parse results and the doc.find_deep("k0") chains change. The existing benchmarks already serve as the check: they should parse and report exactly as before. The long chains have to be wrapped one call per line to fit the formatter. I will also run the formatter over the nearby files to clean up their spacing.